When the user types the next command while the workspace refresh is still running, the console can swallow the wrong prompt. Today it drops whatever prompt follows its own refresh. If that prompt arrives glued to the next command's output (">>T1"), the command's output is damaged, or the console ends up without a prompt. Only the refresh's own prompt should vanish, and only when the refresh printed nothing. A refresh that prints a warning must still end at a prompt. Separately, when the interpreter ends, the console should say so on a line after the output, and the user's unfinished typing should stay after that line.

At present, Buffer_write drops a chunk, or part of one, as "the swallowed prompt after the console's own refresh". That rests only on order: the first prompt after a refresh is treated as the refresh's. Order is not reliable. The user can type while the refresh runs, and the refresh's prompt can come in the same read as that command's output, or come after it. I cannot tell the two prompts apart from the text alone. So I want the refresh to identify its own prompt: it writes a terminal-ignorable OSC sequence, RefreshPromptMark, right before the prompt that answers it.

Decode then passes the text through DropRefreshPrompts. It removes each mark and the prompt after it, but only if the interpreter's output already stood at a prompt. If it did not, the refresh printed something, so the prompt stays and the output still ends at one. To know that, I keep outputLine_, which is the interpreter's text since its last line feed. It leaves out what the console shows of its own, such as typed commands and notes. It is cut at LongestPrompt, because a longer line is no prompt.

The edge cases:
- A mark split across reads, or a prompt not yet complete, is kept in marked_ until the next read. PromptLengthAtStart returns -1 while the text could still grow into a prompt.
- Debug prompts may carry Octave's extra blank.
- A line of several prompts, one per command that printed nothing, should still count as standing at a prompt.
- ResetDecoder has to clear both new buffers.

For the end of the interpreter, ShowEnd puts the note after the output and keeps the typed input after it. The form's tests then expect the rsOctaveNotRunning line.

Tests should pin down the following:
- A command typed during a slow refresh whose callback prints only the mark keeps its output intact.
- The console returns to ">>".
- The end note appears after the last words.